The test TagsOfEveryKindOfFileAsUtf8 builds MP3 fixtures by running lame with tag options. Its outcome depends on the locale of whoever runs the suite. lame reads tag text in the locale's encoding, so under a non-UTF-8 locale the non-ASCII tags come out mangled and the test fails or means nothing. The fixtures should carry the intended UTF-8 tag text on every machine.

The lame lambda in TagsOfEveryKindOfFileAsUtf8 builds a shell command from LAME_EXECUTABLE, "--quiet -b 128", the caller's options, and the quoted source and output paths. It then hands the command to dectest::runCommand. The options carry the tag texts. lame interprets those bytes in the current locale's encoding. If the test runs under "C" or POSIX, which is probably common in CI, the UTF-8 bytes are read as something else. The resulting ID3 tags then differ from what the test later expects to read back as UTF-8.

The narrowest fix is to prefix the command with LC_ALL=C.UTF-8. This pins the locale for the lame child process only and does not change the environment of the test process or of other commands. It works because the command goes through a shell. I still need to check that runCommand uses one. C.UTF-8 may be missing on some platforms, so that is worth checking. I'll leave a short comment explaining why the locale is forced. The existing assertions on the decoded tags already cover this behaviour.